The FileURL tests carry more scaffolding than they need. The table-driven fromPath test declares a throwaway struct to hold each row, and its round-trip check re-parses the URL in several separate steps. The JSON form of FileURL has its own test, apart from the equality test, even though both make the same claim: a FileURL is identified by its URL string. I want the tests shorter and grouped by what they claim, with the same coverage. Malformed JSON inputs must still be rejected, and the file and directory forms must still round-trip. Similar test files are getting the same tidy-up.

The fromPath test builds an array of a local Case struct with four fields: the input path, the Kind, the expected URL text, and the path it should read back as. The loop reaches each field through `c.`. For the round trip it calls FileURL::parse on the URL text, asserts that the result has a value, and then compares the dereferenced values. The struct has no behaviour and exists only to name the columns. A std::tuple with a structured binding in the range-for names the columns just as well and drops the declaration. That needs `<tuple>` included. The other test files getting this tidy-up make the same move, using a pair or tuple with bindings, so this file will match them.

When I bind the names I can't reuse `url` for the expected text, because the loop body already holds the FileURL result in `url`. I'll call the text column `text` and keep `path`, `kind` and `pathBack`. The round trip can then be a single comparison: FileURL::parse(text) against `url`. Both are optional-like values, and comparing them checks that both are engaged or both empty, and that engaged contents are equal. If parse fails, the comparison fails just as the old assertion did, so nothing is lost. The failure also shows the two sides, not just a bare assertion. The one thing to check is that parse and fromPath return types that compare to each other. They probably both return std::optional<FileURL>, since the existing code calls has_value on both and dereferences both. Still, I'll confirm it compiles.

The JSON test uses a separate "/Users/alice/My Files" directory URL, which only covers percent-encoding of a space once more. The fromPath table already covers that case with "Application Support". What the JSON test really shows is that the wire form is the URL string. That is the same identity the equality test asserts, so I'll merge it into the equality test and rename it EqualityAndJsonFormAreByTheURLString. It can reuse the `dir` value already built there from "/a/b" with Kind::directory. Encoding should give "\"file:///a/b/\"" with the trailing slash, and decoding that string should give back `dir`. This also puts the directory's trailing slash in the JSON, next to the check that file and dir are unequal.

I'll keep the rejection loop over a bare path, an https URL, a number, null and an array unchanged in content. The only difference is that I stream the bad input into the failing EXPECT_FALSE instead of using SCOPED_TRACE. With a single expectation per iteration, that gives the same diagnostic with less ceremony.

I'll keep the fromPath assertions the same otherwise: absoluteString matches the expected text, path() matches pathBack, and isDirectory() is true exactly when the text ends with a slash. The separate loop that refuses empty, relative, dot, tilde and embedded-NUL paths stays as it is. Nothing outside the test file changes, and the FileURL API stays the same.

After this, the tests should still pin down three things. Every absolute path percent-encodes to the listed URL and parses back to an equal value. File and directory forms differ, and hashing and ordering both keep them apart. The JSON form is exactly the URL string, round-trips, and rejects inputs that are not file URLs or not strings.